A JPEG written by `convert --attach-raw` is supposed to keep the camera's raw file, but the tail of a raw file whose length is not a multiple of four bytes is cut off. Nothing can develop the raw file again from such a picture. `convert` should accept a picture that carries a complete raw file as its input and develop it like the raw file itself, with or without `--params`. It should refuse clearly when there is no raw file or only part of one, and it must never overwrite the input picture. Usage mistakes in `convert` and `rotate` should exit with status 2, on one line, with a pointer to the command's help.

Today the tests accept that the raw file embedded in a JPEG, and the zlib-compressed samples written without processing, are the raw bytes cut down to `raw.size() / 4 * 4`. For the synthetic file that is harmless. For a real raw file whose length is not a whole number of 32-bit words, the last one to three bytes are simply lost. A picture made that way cannot stand in for its raw file. That undercuts the point of attaching it: you cannot come back later with other parameters and develop it again.

The code suggests two ways forward. One is to store the exact length alongside the bytes. The other is to keep the word-aligned storage but round up instead of down, filling with zero bytes. I'll take the second. The storage stays in whole words, so whatever writes the chunk keeps its shape, and nothing is ever dropped. The catch is that the padded file has to decode to the same picture as the unpadded one. The tests therefore have to compare pixels and bytes, not only lengths. In the tests I'll express the expected embedded bytes through a small helper that pads to whole words. Both existing assertions then say the same thing.

The larger part is letting `convert` take such a JPEG as input. With `-v` it should first say that the carrier holds a raw file and how many bytes it is, using the padded size, then print its usual "in -> out" line. Developing the carrier again with default parameters must give the same decoded RGB as the carrier itself. With a `--params` file that switches interpolation, writing a PNG from the carrier must be byte-identical to writing it straight from the raw file. That run should print nothing. The JPEG developed from it must differ from the default one, which proves the parameters are really applied. To make sure the padding path is exercised, the test pushes one extra byte onto the raw file so its length is not a multiple of four.

Edge cases need their own test. The first is a plain JPEG converted without `--attach-raw`, which carries no raw file. The second is a carrier truncated a hundred bytes past the start of the `Zarnraw00 ` chunk tag, so the raw file is incomplete. The third is a carrier converted onto itself, which has to be refused before anything is opened for writing. All three should fail with status 1 and a single line on stderr, and afterwards the carrier must still equal its original bytes.

Usage errors also get a stricter contract. An unknown option becomes status 2 and names the option. Missing arguments say that an input file and an output name are needed, rather than dumping "Usage:". `--params` with no file name is caught too. Every failure, usage or not, must be exactly one line, and status-2 failures must point to `imageharbor-cli convert --help`. `rotate` with a bad angle moves from status 1 to 2, because it is a usage mistake and not a failed operation. This probably goes through the same shared usage-error path that `convert` uses, which still needs a look.

On the rotate side, the command stops comparing `error_count()` before and after the call. The process-wide error list stops growing after eight entries, so a long session would lose the reason for a later failure. The thread's last error is more reliable, and that belongs with the library work. In this file I only need the changed status for a bad angle. I'll also check that no test still depends on the old truncation or on "Usage:" text.